Today the parking signal's handler simply returns when the signal comes from another process or from kill/sigqueue inside this one. So a real-time signal that should end the process is swallowed and the run goes on. The run should end the way that signal's default action would end it.

Park only parks the thread when the signal arrives as SI_TKILL with si_pid equal to getpid(), which is pthread_kill from inside the process. Anything else, including a null info, makes it return at once, and SA_RESTART resumes the interrupted call. The comment treats that as harmless, but the parking signal is a real-time signal whose default action ends the process. Because our handler is installed, that default never runs, so a kill or sigqueue from outside is silently dropped. The processor-exception handler has the same gap, which is why I'm using one shared ForwardSignalFromOutside from platform/signal_forwarding.h in both places.

In Park I keep the existing guard and only call ForwardSignalFromOutside(signal) before returning. If forwarding ever returns, SA_RESTART still resumes the call, and I'm updating the comment to say so. PrepareParking's header note needs the same sentence. A test should sigqueue or kill the parking signal from outside and expect the process to die by that signal. It should also pin down that pthread_kill still parks the thread.